When the generated protobuf header for the data API is missing at build time, the SDK still compiles. It then quietly drops every Tick and Bar event instead of delivering them to the C callback. This is a silent loss of market data. The SDK should always deliver Tick and Bar records, and a missing generated header should stop the build.

Today the dispatch source and the conversion source both include data.pb.h only behind `__has_include`. In the dispatch file, that check sets VXDATA_HAVE_DATA_PROTO. handle_c_event branches on it. With the header present, it converts "data.api.Tick" and "data.api.Bar" through deliver_record with copy_msg_to_tick and copy_msg_to_bar. Without it, those two types return early and the callback never fires. Every other type still goes to call_guarded. The conversion file likewise compiles its Tick/Bar conversion functions only inside the `__has_include` block. A broken proto generation step therefore produces a library that looks fine and loses data.

I'll include data.pb.h unconditionally in both files. I'll remove the macro, the `#else` drop branch, and the trailing `#endif`, so Tick and Bar always go through deliver_record. I'm not keeping a fallback that forwards the raw bytes, because the C callback expects the converted record structs. The build system probably needs a look to make sure the generated header is always produced before these files compile. A test should check each event type against each combination of callbacks that is set. For Tick and Bar, the C callback should get a correctly filled record, and other types should pass through unchanged.